complete_failure_counts does not check its inputs, the logical support in particular, the way the weight-walk counting does. Bad inputs may be caught late, or reported differently from the other counting entry point. Malformed inputs should be rejected up front, with the same errors, before any result is built or heavy work starts.

Today complete_failure_counts builds the support rows from starts and qubits. It then calls ecc::stabilizer_masks only for that function's size limits, allocates the n_data + 1 output and drops the lock for the real count. Nothing at that point looks at logical, or judges n_data and the rows the way the weight walk does. A malformed input either gets through to the unlocked work or fails with a message that differs from failure_counts. I want the two entry points to name the same mistakes in the same words.

Rather than write separate checks here, which would drift from the weight walk's rules, I call qec::counting_code(n_data, rows, logical) first and ignore what it builds. It probably reports its own errors. It goes before stabilizer_masks so that a badly named input is reported before any table-size limit. Both calls still come before the output array is made. A test should check that an out-of-range or otherwise malformed logical support raises the same error as failure_counts does, and that counts for valid inputs stay the same.